On the test host, AL calls made from several threads while a context is rendering contend far more than they should. Each call enters the context lock several times and probes its pointer arguments. Today every lock entry goes through a full recursive mutex, and every probe takes the host's shared state mutex even when no probe was ever installed. That mutex is the same one the render thread's client calls use. I want uncontended and re-entrant lock entries to be nearly free, and probes to skip the global mutex when no probe is set. The host also needs a way for a thread to give up its time slice.

Right now a CRecursiveLock on the host is a HostLock holding a std::recursive_mutex and a waiting counter. Enter tries try_lock first. If that fails, it bumps waiting so host::lockWaiters can show that a thread is really blocked, then calls lock and decrements the counter afterwards. Leave unlocks the mutex. On the probe side, isBadReadPtr and isBadWritePtr call host::detail::probe() on every non-null, non-empty pointer. That function locks s.m and copies the shared_ptr, and it does this even when no probe has been installed.

That cost is paid on the hottest path. Application calls now reach the current context through its lock alone. The front end re-enters a lock it already holds several times per call, and each re-entry is a full recursive-mutex round trip. The probes are worse. Every call serialises on s.m behind the render thread's client calls, which use the same mutex. The context also needs a yield primitive for its bounded back-off in favour of a waiting render pass. The host has no such primitive yet, so I add yieldThread here with std::this_thread::yield, SwitchToThread on Windows, and a declaration in the os header.

For the lock I'm replacing the mutex with a lock word plus an owner word, rather than keeping the mutex and only fixing the probes. The state word takes three values: 0 for free, 1 for held, 2 for held with possible sleepers. Taking a free lock is one compare-exchange. Sleepers use the C++20 atomic wait, and Leave calls notify_one only when the exchange to 0 returns 2. The slow path sits in a noinline waitForLock so the fast path stays small. It marks the word 2 before sleeping and re-exchanges 2 after each wake. That can cause one spurious notify later, which is harmless. I keep the waiting counter around the slow path so lockWaiters means the same thing as before.

Recursion goes through owner and depth. Owner holds the address of a thread_local char, which is cheaper than comparing thread ids. A relaxed read of owner is enough. Only this thread can have stored its own tag, and Leave clears owner before releasing the word, so a match reliably means "I hold it". Depth is touched only by the holder. I still need to check that HostLock stays within the 64-byte storage, and the static_assert covers that.

For probes, HostState gets an atomic<bool> hasProbe. setPointerProbe sets it after storing the probe under m, and reset must clear it. isBadReadPtr, isBadWritePtr and probe() check the flag before touching m. With no probe installed they fall straight to defaultBad, or an empty function in the case of probe(). The null-pointer and zero-size checks stay first. A probe installed as an empty std::function still works, because the existing `probe ?` test remains.

Tests should pin several things down. lockWaiters must still count a thread blocked on a held lock and drop back to zero afterwards. Nested Enter/Leave on one thread must keep the lock until the outermost Leave. A second thread must take the lock only after that. Pointer probes must use the installed probe after setPointerProbe and fall back to the default checks after reset. The concurrency test where a context is destroyed right after leaving current should run cleanly under the tsan preset with these locks.